The test files for the titles module each repeat the same fixture plumbing. Each keeps a private helper that inserts one row into a table and asserts that it saved. The late-payment interest tests also carry their own routine that creates a QApplication when none exists. Inserting one configuration row, such as the code-144 access entry, takes about ten lines of open, insert, set-value and save calls. The test files should share one way to write a fixture row and one way to make sure an application object exists. That keeps the tests short, consistent, and easier to extend.

This file includes InstalacaoTeste.h. It defines its own garanteAplicacao in an anonymous namespace, which creates a QApplication with a static argc/argv when QCoreApplication::instance() is null. The dialog test calls it before building a TfoBaixaJuros. exigeCodigo144 opens Acesso.db through Tabela, inserts a row, and sets FILIAL 1, CODIGO 144, CONTEUDO "JUROS", DESCRICAO "Baixa sem juros" and Inf_Usuario "N". It then asserts that grava succeeds and prints the error if it does not. Other test files have the same pattern under names like linha and gravaLinha, each a little different. One of them asserts abre with an error message and another does not.

I will use the shared headers, AplicacaoTeste.h and EmpresaTeste.h. GaranteAplicacao comes from the first and GravaLinha from the second. I reduce exigeCodigo144 to one GravaLinha call with a map of the same five field values, and the dialog test calls GaranteAplicacao instead of the local function. This file keeps its own SetUp, which points base at inst.empresaPadrao(). I am not moving it onto the EmpresaTeste base class here the way the settlement, registry and accounting-batch fixtures are being moved. Since it still uses inst, I need to check that the shared header still provides what it relies on.

The main risks are behavioral. GravaLinha needs to assert in the same way as the old code, or a failed write could slip through silently. ASSERT inside a helper only returns from that helper, so if the call sits at the end of a helper like exigeCodigo144, behavior is unchanged. The values have to stay exactly the same, including the column-name casing. The existing tests are the check: the waiver and full settlement under code 144, and the dialog close with no result, should still pass on every database type.